The deployment-configuration command takes a deployment and a settings argument, but it only checks that it got two arguments and then fails with "not implemented yet". Users cannot change a deployment's configuration from the CLI. It should apply the given settings to the named deployment and start the change task. It should report or follow that task like the other deployment commands, honouring `--json` and `--nowait`.

Right now `DeploymentConfiguration` derives from `CommandBase`, and `Run` does nothing past the two-argument check before it fails. The sibling commands (backup-now, tasks-list, cacert, deployments) are being moved onto `DeploymentCommand` in the same effort. Backup-now uses `LookupDeployment` on `invClient_` and `plugin_` to resolve the instance, then calls the deployment client, then hands the started task to `RunTaskLaunchSequence`. I follow that same shape here rather than building a separate task-polling path. I read `json` and `nowait` from the invocation and pass them through with a message saying the configuration is being changed.

The ordering needs a decision. I look up the deployment before I parse the settings with `ParseSettings`, so an unknown deployment is reported ahead of malformed settings. A comment will record that choice, and a test should pin it down by passing both a bad name and bad settings. Once both pieces resolve, I call `ConfigurationUpdate` with the resource CRN and the parsed settings. If that call fails, I return `kit::Fail` with its error. Backup-now uses `ReportPrinted` for the same case, so whether configuration errors need that treatment still needs a look. Tests should also cover the `--json` and `--nowait` output paths.